A tool button linked to a menu item only picks up the item's caption, hint, enabled, checked and image changes on the next idle update. It goes stale until then, and code that checks it right after changing the item sees old values. The button should follow every change of its item at once, including the hint.

Today TMenuItem::Changed only tells the parent menu through MenuChanged. A tool button linked to the item relies on UpdateFromMenuItem running during the form's UpdateActions idle pass. Hint is a bare public string, so assigning it cannot notify anyone at all. I want the item itself to announce changes to interested owners. I'll make Hint a getter plus a SetHint that calls Changed only when the value differs. I'll also let an owner register change handlers, keyed by owner so it can drop all of its own handlers in one call. Items outside a menu need this too, so the handlers must run even when GetParentMenu returns nothing. The early return at the top of Changed still needs a look to see whether it skips them.

Running a handler may add or remove handlers, so I iterate over a copy. Before calling each one I check that its owner is still registered. TToolButton adds its handler in SetMenuItem and removes it both when it relinks and in its destructor, next to the free-notification bookkeeping. The action link's SetHint and the existing tests must switch to SetHint. The test should show that changes reach the button without calling UpdateActions. It should also cover a second button linked to the same item and deleted first: the surviving button still follows the item, and nothing calls into the freed one.